Choosing a photo folder freezes the main window while every file's first bytes are read to tell photos from videos. A folder of thousands of files on a network share can take seconds. The window should stay responsive. Only the folder chosen last should be counted, and a count for a folder already left must never appear late.

Today `inventorier_medias` lists the names through `lister_photos` and then calls `est_video` on each file in turn, with no way to stop early. The window calls it on its own thread, under a wait cursor, so the whole folder is read before anything else happens. I plan to run the inventory on a worker thread and cancel it when the user picks another folder. For that the reading loop has to be interruptible. I'm adding an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers are unchanged. The loop checks it before each `est_video` call and returns a failure naming the folder when it is set. Failing is better than returning a partial inventory, because a partial one could be mistaken for a real count.

The check runs once per file, so cancellation waits at most for one file's read. That matters in the window's destructor, which sets the flag and then waits for the pool. Test the window with QTRY_COMPARE for the counts. A folder left at once for an empty one must leave the label blank and the run button off.